The command-line tool keeps its own private copies of controller limits: the power ceiling in permille, the analog millivolt ceiling, the module mask range and the compensation-hours range. The same limits are also known elsewhere in the project. If one copy changes and the others do not, a command can accept or reject values the controller disagrees with. Each limit should be defined in one place and used everywhere.

Right now SettingCommands::power checks `--millivolts` against a file-local millivoltsMax of 3200 and the plain permille argument against a local powerMax of 1000. The config commands do the same with moduleMaskMax, hoursMax and secondsPerHour. Those numbers probably match shared definitions the rest of the code uses. I want both files to use the shared names, AnalogMillivoltsMax and PowerPermilleMax here. On the config side that means AllModulesMask, ConfigBlock::SecondsPerHour, HoursMax and AlarmTenthsMax, with JSON building moved to ConfigJson. Then nothing can drift. Writing a fresh header just for the command layer would only move the duplication somewhere else.

The bounds stay inclusive: 0 to the maximum, passed to ValueText::number exactly as before. Power behaviour should not change, as long as the shared constants hold the same values, and I still need to confirm that. permilleFromMillivolts should also be checked against the same millivolt ceiling. A test should pin the edges: power 1000 is accepted and 1001 is rejected with a usage error. Likewise `--millivolts` 3200 is accepted and 3201 is rejected. Both rejections should give the same error text as today.